Today dedup takes a plain vector of int64 values and returns a plain vector of the distinct values in order of first appearance. When the input came from Python objects that merely convert to integers (bools, int subclasses, objects with __index__), the caller gets back bare numbers, not the objects that were passed in. dedup should keep the same first-appearance semantics, but where the items carry handles to their original objects it should return those first occurrences' own objects. The fast path for plain integer input must stay as cheap as it is now.

Right now dedup runs an open-addressing hash table over the values. The table has max(16, bit_ceil(2n)) slots, linear probing, and a prefetch of the slot for the element kLookahead = 16 positions ahead. Each first occurrence is written to arr[kept++]. The write goes into the input array from the front, which works because kept never passes i. The result carries only values, so there is no way to tell which input position each kept value came from. That is the reason dedup cannot hand back the original Python objects.

I want to keep one copy of the probing loop and not fork it, so I'm pulling it into a helper, first_occurrences. It takes the data pointer and length and calls back kept(i, k) for each first occurrence, where i is the input index and k counts the kept ones from zero. It returns the count. Both callers share the same table sizing, the same prefetch and the same probing, and they differ only in what they do for each kept element. The alternative is to always build an index array and gather afterwards. That would add an allocation and a second pass to the common values-only case, so I'm not doing it.

The signature moves to Items<std::int64_t> in and Picked<std::int64_t> out, matching the header change. When arr.handles is null, the callback does values[k] = values[i]. The same in-place reasoning applies as before, since k ≤ i. After that I resize to kept and return Picked::of_values. With handles present, I leave values untouched and fill an uninitialized AlignedBuffer<std::uint64_t> of size n with order[k] = i. Then I return values, handles, order and kept, and the binding layer probably picks objects through order. The buffer only ever gets its first kept entries written, and the count in the result tells consumers how many are valid. Every call site of dedup has to switch to the new types, and the Python binding probably needs a look so it builds Items with handles and turns the Picked back into objects.

Edge cases: with empty input, n is 0 and the table still gets 16 slots, so the result is empty in both modes. Repeated equal values keep the earliest index. Objects that convert to equal integers, such as True and 1, count as duplicates, and the first one's object is kept. Tests should check first-appearance order in both modes. They should check that with handles the returned objects are identical to the first occurrences, e.g. [True, 1, 2] yields True and 2. They should also check that the values-only path still returns exactly the distinct values.